In a window split into several views, F6 and Shift+F6 (the "next pane" and "previous pane" commands) do nothing today. The user cannot move from view to view with the keyboard and has to reach for the mouse. Both commands should cycle through the splitter's views, forward and backward, wrapping round at the ends. Their menu items should be enabled only when there is another pane to go to.

Right now CView's message map handles only the split command, ID_WINDOW_SPLIT, through OnSplitCmd and OnUpdateSplitCmd. Those find the owning splitter with SplitterOf(this). Nothing handles ID_NEXT_PANE or ID_PREV_PANE, so the commands fall through unhandled. Moving between panes is the splitter's job: it knows the rows, the columns and which pane is active. So I am giving CSplitterWnd virtual ActivateNext and CanActivateNext methods. ActivateNext steps row by row, wraps modulo the pane count and skips empty panes. If no pane is active, it starts from an end, so the first step lands on the first or the last pane.

The view only has to forward the command. A single handler with ON_COMMAND_RANGE covers both IDs and checks whether nID is ID_PREV_PANE. That relies on the two IDs being adjacent with nothing in between, which probably holds but I should confirm in the resource header. The update handler mirrors OnUpdateSplitCmd: it disables the item when the view has no splitter, otherwise it asks CanActivateNext. The header needs the two afx_msg declarations. A test should start on the main view and check that ID_NEXT_PANE moves to the tag view and then back again. It should also check that ID_PREV_PANE cycles the same way in reverse.